The measuring engine still relies on fixed waits around a passage, so every test, benchmark, tool and the CLI has to switch them off. While those waits run, the station misses what happens in the lane. It then arms again as if the lane were empty, and a vehicle that entered meanwhile can be measured from its middle. The station should measure a passage as soon as it ends, then stand by until armed. Whatever the scanners saw after the end should decide whether the next vehicle is waited out.

Today Gantrix runs fixed waits, which callers turn off with SetFixedWaitsEnabled: the tests, the benchmark, the window helpers and the CLI, which maps --no-wait onto it. After the records are read, Status() reports 6, meaning both backgrounds are ready. When the station is armed again, the presence votes from before count for nothing, so a vehicle already in the lane is treated as new. I am dropping the fixed waits entirely rather than keeping the switch with a different default. The scanner thread that votes the end calls ProcessPassage itself. Afterwards the engine goes to status 8, standby until armed. Frames kept since the end then count at StartMeasure, so a late frame showing presence is waited out.

Every SetFixedWaitsEnabled call has to go. The CLI's noWait option probably becomes dead and needs a look. The tests should pin down these points. A second ProcessPassage after a late frame must not run the pipeline again, so FileReadFailed still counts 1. Status must read 8 after measuring. In the lane-simulator queue, a sedan that is already present when the station arms, or that enters while the one before is still being measured, must get its not_measured line.